When downloaded data come from an NTS-350, or their first line names the NTS-350, pressing Convert in the downloaded-data window ends with an empty output and a "nothing converted" message. The window should instead say up front that such data cannot be converted, with no save dialog and no files written, and it should stay open so the data can still be saved.

Today Tl_KonverzeClick saves the data if they have not been saved yet. It then calls KonverzeSouboru with driver_.StationType as the type, so the type is read from the driver at click time and the downloaded bytes play no part. For NTS-350 data the user goes through a save dialog and the conversion dialog, and only then learns that nothing was converted. The result is still VysledekAno, so an empty result window follows. Data whose first line names the NTS-350 are probably treated as NTS-660 data if the driver says NTS-660.

I will decide the type once, in NastavData, by calling TypNactenychDat on the driver's type and the received bytes, and keep it in a typDat_ member that defaults to tsNTS660. I store it rather than reading the driver again because the driver's setting could change before the click. At the very start of the click handler, before any save or dialog, any type other than tsNTS660 gets an Informace message with TextNelzePrevest(typDat_). The handler then returns without calling done, so the window stays open, and KonverzeSouboru receives typDat_. The header needs to include TypStanice.h. A table test should cover both ways of getting NTS-350 data: one message with the expected text, no dialogs, an empty VystupKonverze and an empty folder.